The command-line converter can only convert files. There is no way to ask it how loud a file is. Someone preparing a batch, or checking a finished album, has to reach for another tool to get EBU R128 integrated loudness, loudness range and true peak. The CLI should offer a mode, selected by `--loudness`, that converts nothing. It should report each given file's loudness, range and true peak, and, when more than one file could be read, the album's loudness and true peak. A file that cannot be decoded should be reported as a failure without stopping the others, and should make the exit status non-zero.

Today Run parses the options, expands the paths into batch sources and hands them to TBatchConverter. The only non-converting path is DryRun, which still walks the batch. Nothing exposes measurement, even though the project has a loudness component I can include from loudness/LoudnessMeter.h. It probably provides MeasureFileLoudness, TLoudnessMeter with Result and a static Album, and PeakDecibels. I still need to confirm those signatures. The missing piece is purely on the CLI side: a flag, usage text, and a code path that bypasses the converter.

I'll add a Loudness bool to TOptions next to DryRun, parse `--loudness` alongside `--playlist`, and document it in UsageText. In Run I branch right after parsing and before ExpandSources. Measuring is about the files the user named, so I pass o.Paths straight through rather than going through source expansion and conversion settings. One thing to check is whether other options, such as -q or --output, should interact. For now they are simply ignored in this mode. Because MP3 and WMA decode through the WM runtime, I call DeferWMRuntime first so the runtime loads only if such a file appears. I should verify that this matches how the normal conversion path sets up the runtime.

MeasureLoudness loops over the files. Each one gets its own try/catch, so a bad file prints "failed: file: reason" to stderr, sets a flag and lets the loop continue. The successful meters are kept as unique_ptrs because the album figure needs the per-track meters, not just their summary results. I'm assuming Album combines the gated blocks rather than averaging LUFS values, which would be wrong. When more than one meter survives, I build a vector of raw pointers and compute the album, inside its own try so a failure there is reported as "failed: album". With a single readable file, the album line would just repeat the track, so I skip it. The exit status is 1 if anything failed or if stdout went bad, otherwise 0. I flush stdout before writing to stderr so interleaving stays in order on a terminal.

Formatting needs care at the edges. Integrated loudness of pure silence is negative infinity, and PeakDecibels of a zero peak is probably the same. printf would print "-inf" or "inf" inconsistently across platforms, so a small Level helper prints "-inf LUFS" explicitly and otherwise uses two decimals with the unit. Range is printed in LU and true peak in dBTP. NaN isn't handled specially; it's worth checking whether the meter can ever produce one, for example with an empty file.

The album line omits range. EBU R128 range for an album is a separate computation, and I'd rather not print a number I'm unsure Album fills meaningfully. I also add `<cmath>` for isinf and `<memory>` for unique_ptr.

Tests should pin down several things: the exact output line shape for a known tone file; "-inf LUFS" for silence; a mix of one unreadable and two readable files, giving two track lines, an album line, a failure on stderr and exit code 1; and a single file producing no album line. They should also check that no output files are ever written in this mode.